A profile text file saved by an editor that puts a UTF-8 byte-order mark at the start is refused today, because the first section header or comment is not recognised. At the other extreme, an empty file, or one with only comments and blank lines, is accepted as a valid profile, and loading it would blank every key. BOM-prefixed files should be read normally. Files with no section at all should be refused with a clear message that names the sections a profile file has.

In Reader::read, the text goes straight to split after the document defaults are set. If a file begins with the three BOM bytes, those bytes stick to the first line, so "[lighting]" or "# mine" is probably no longer recognised and the read fails. The fix is to strip the mark once, at the top of read, before splitting. Nothing else needs to change, and it is the one place all input passes through. A check scattered through the line handling would have to know which line comes first. Only the UTF-8 mark matters here, since the validator only accepts UTF-8 anyway.

The empty-file case needs a check after split: if it returns no sections, fail. There is no line to blame, so I report line 0 with empty text. The message should list the valid sections. readSection's unknown-section error already spells that list out, so I factor it into one constant and use it in both messages so they cannot drift apart.

Tests should pin down several cases. An empty string fails at line 0 with "the file has no [section]". So does a BOM followed only by a comment and blank lines, which shows the strip runs before the emptiness check. A BOM before [lighting] with CRLF line endings still reads the mode. A BOM before a comment line still reads the following [game] section. The command-level test for faulty profile files should also gain an empty-file case.